The test listener that edits a timeline while its points are being announced only ever inserts a point half a unit behind the clock. It does not cover a point inserted ahead of the clock, or one inserted behind the last point already fired. The test should cover both cases.

Each time EditingListener is called, it checks that the point it gets is the announced one and removes it. Every third call it also removes the next tag. Every second call it inserts a point at line->time() - 0.5, just behind the clock. That is the only insertion it makes. So the test never puts a point ahead of the clock, where the walk should still reach it. It also never puts a point behind the point just fired, which the walk has already passed. A point at time() - 0.5 can also fall between the last fired point and the clock. If the walk picks such points up, a listener that keeps adding them feeds itself and the walk never ends. That is a fault in the test, not in the line.

I will change the existing insertion to time() + 0.25, ahead of the clock. When currentPoint() returns a point, I will also insert one at its time minus 1.0, behind what has already fired, with no listener. Each insertion gets its own tag offset, index + 7 and index + 9, so the tag removals still reach distinct points. I will update the header comment to match and to say why points behind the clock cannot keep coming. The test should pin down that the point ahead is announced and that the walk ends. I still need to check how the line treats the point placed behind current->time.